When observations are fed by hand through the Python AdapterPlan bindings (transform_obs and transform_history), a camera frame of the wrong shape or element type is accepted without complaint. It gets resized into a payload of plausible garbage. Such frames should be refused up front with a clear ValueError that names the input and the mismatch.

Today transform_obs takes any array for an image input. The image pipeline resizes whatever frame it gets, so a frame in another layout or size comes out as a well-formed but meaningless payload. The plan already records, per image input, the camera_shape and camera_dtype resolved from the space. I want a separate check in the header, next to transform_obs, rather than making the pipeline itself stricter. Other callers probably rely on the pipeline accepting any array, and only the hand-fed Python entry points need the guard. The check returns an optional message, and the bindings raise ValueError before touching the history.

Some inputs are skipped: zero-source inputs, inputs with an empty camera_dtype, missing cameras (the transform reports those itself), and non-Tensor values such as encoded bytes. When the declared dtype is not a known DType name, for example "unspecified", only the shape is compared. The message should print a one-dimensional shape as "(n,)".

Tests should cover several cases. A wrong shape should be refused, and so should a wrong dtype. An unspecified dtype should let a shape-matching frame of any dtype pass. Encoded bytes should pass through unchecked.